The tests validate generated XML with xmllint in two separate, nearly identical ways: one copy in the chart tests for SVG output, and one inside the browser test support for XHTML pages. Each writes a temp file, runs xmllint and collects the messages, and they already differ in details. I want a single shared way to get "no problems, or xmllint's messages" for any XML text that every test can use. It should still pass quietly when xmllint is not installed. The chart tests should then stop passing a file name just to validate a string.

Right now this test file defines its own `XmlProblems(text, name)`. It returns an empty string straight away if `command -v xmllint` fails. Otherwise it writes the text to a `praxoria-<name>` file in the system temp directory and runs `xmllint --noout --valid --nonet` with the output sent to a sibling `.txt` file. It reads that output back, deletes both files, and returns the messages only when the command failed. The browser support's `XhtmlProblems` does the same inside a caller-supplied directory, with a fixed `page.xhtml` and `xmllint.txt`. It does not clean up.

I will move the core into a shared support header and include it from both places. The chart tests then call it with just the SVG text. `XhtmlProblems` keeps its one special step, stripping ` target="_blank"` from the page, and passes the rest plus its `dir` to the shared helper. That means the helper probably takes an optional directory and falls back to the temp directory when none is given. Once the local helper goes away, the `name` argument has no purpose. I still need to check how the shared version picks file names so that tests running at the same time cannot overwrite each other's files. I also need to check that it removes what it writes.

The missing-xmllint check has to live inside the shared helper. `XhtmlProblems` drops its own check, so if the helper lacked it, machines without xmllint would start failing. The exit-status rule stays the same: success gives "", failure gives the captured output, which the tests print next to the SVG.

While I am in the same support code, I am also fixing a port-reading race. The programs' startup port is parsed as soon as the prefix text appears. That can happen before the digits and newline have been fully written, so the parsed port can be wrong. A shared wait helper should only parse once the line is complete.

For tests: the existing chart cases, which include `&` and `<` in the title and a negative bar, should still validate as before. The browser XHTML checks should also keep passing through the shared path.